Tournament mode does not build on every compiler and language-standard setting we target: the forecast call inside the progress wrapper is rejected because it refers to the shard's begin/end bounds. The build should succeed everywhere, with the same sharded forecast results as today.

In runTournamentMode, shardSlice returns a pair that is unpacked with a structured binding into begin and end. The lambda passed to withProgress captures everything by reference with [&] and uses begin and end when calling runForecast. Structured bindings are not variables in the usual sense. Capturing them in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. The other captured names (plan, seed, threads, done) are ordinary locals and are fine.

I could drop the structured binding and index the pair with .first and .second, or declare two locals and std::tie into them. Both work, but they change the surrounding code more than needed. Adding init-captures begin = begin and end = end to the existing [&] copies the two bounds into the lambda and leaves everything else captured by reference. These are plain index values and withProgress runs the callable while they are still in scope, so a copy changes nothing. The progress total, end - begin, is computed outside the lambda and stays as it is. To verify, I would build with the strictest compiler and standard we support, and check that a sharded run still produces the same totals as before.